When no JDK is found, the main window greys out Compile and explains why only in tooltips. The JDK path field stays empty and looks like nothing is wrong. It should show a visible hint in the field saying no JDK was found ("JDK が見つかりません"). That way the user notices the problem without hovering anything.

Today UpdateCommandStates disables each command and sets the reason as its tooltip. It treats the JDK edit control (kJdkEdit) as a plain QWidget and only sets its tooltip to the same reason. An empty line edit with only a tooltip gives no visible cue, so the missing JDK goes unnoticed until someone hovers. I can cast the control to QLineEdit and set its placeholder text. The text is "JDK が見つかりません" when jdkUsable is false and cleared when a JDK is found. Clearing matters, or a stale hint would linger after the user fixes the path. Placeholder text only shows while the field is empty, which fits the no-JDK case. The cast also keeps this harmless if the control is ever not a line edit.

The existing test for the no-JDK "No" path already checks the compile button and the Compile action tooltips against kNoJdk. I'll extend that comparison so control 1102, cast to QLineEdit, must carry exactly this placeholder string. That pins both the wording and that the hint appears in this state.